The workspace test fixture swaps the process-wide secret backend for an in-memory one by hand in SetUp and puts the old one back in TearDown. That pairing is fragile: if SetUp bails out early, TearDown can reinstall a backend that was never captured. The swap should be tied to the fixture's lifetime so it is always undone exactly once.

Right now WorkspaceFixture::SetUp asserts the temporary directory first, then creates m_secrets and calls KeychainStore::installBackend, keeping the returned backend in m_previousSecrets. TearDown hands m_previousSecrets back to installBackend. If the ASSERT_TRUE on m_directory fails, SetUp returns before the install, but TearDown still runs and installs whatever m_previousSecrets holds, which is probably null. That replaces the real global backend with nothing and can break later tests. I would rather tie the swap to an object's lifetime: a ScopedInstallation<SecretBackend> member built from m_secrets. m_secrets gets its InMemorySecretBackend in its default initializer, and the installation member is declared after it, so it is constructed with a live pointer. This removes m_previousSecrets and the KeychainStore include from the fixture source. Keeping the calls in SetUp and guarding them with a flag would also work, but it is more state to keep correct. One thing to check is destruction order: the stores are reset in TearDown, so they should be gone before the installation member restores the old backend.

While in this header I am fixing the addAccount comments. The Parameters overload saves the parameters exactly as given. Only the provider-and-mode overload uses the fixed clock's time. Nearby, the 30-minute default interval is defined both in Workspace and in the UserSettings source, so I am moving it to UserSettings::kDefaultAutoRefreshMinutes and using it in both places. A test should confirm that after the fixture ends, the previously installed backend is active again.